Several test files count the pure-yellow pixels in the picture's map line, and each does it in its own way. I want that count kept in one place next to the shared test-state reset. That way the row range and the colour test can't drift apart between tests.

The shared test-state source currently offers ResetProgramState, which clears maps and flags, prepares the screen buffers if they are missing, and marks the volumes changed. It offers nothing for reading the picture. The other test support in this change is being pulled into shared helpers: bitmap writing, box replay, and cell filling. The yellow-pixel count over the map line probably belongs with them, because it reads the same global ScreenPixels buffer this file already manages. A separate helper file would split the screen-buffer knowledge across two places.

The helper takes a half-open column range, firstColumn up to but not including endColumn. It covers rows 88 through 99 inclusive, indexes four bytes per pixel using ScreenWidth, and counts pixels whose first three bytes are 255, 255, 0. It assumes ScreenPixels is already allocated and the columns lie within the screen, so callers must render first. The declaration has to be added to TestState.h, and the call sites that do this count themselves should probably switch over. A test should pin down that a frame drawing the map gives a nonzero count in the expected columns and zero outside them.